Recordings of a game should replay identically whatever compiler built the executable. Today, places that add or subtract two random draws in one expression, or pass several draws as arguments to one call, leave the order of those draws to the compiler. A build that evaluates them differently consumes the sequence differently and the replay diverges. Every such draw should happen in a fixed, written order.

In this file, MoveTrail jitters each flare with Random(i) - Random(i). C++ does not say which operand of a subtraction is evaluated first, so which draw lands on the left is the compiler's choice. DrawFireTrail has the same problem in another form: it passes Random(200) - 100 and Random(50) + 50 straight into PlayEffect, and the order in which function arguments are evaluated is unspecified too. The right answer is for every draw to come from a full statement of its own. For the trail, I use RandomDifference(i), which takes the first draw for the left side and the second for the right, so the spread stays the same. For the sound, I hoist pan and volume into named locals, in that order, before the call.

The same pattern turns up in the missile smoke, the ball uprighting, the explosions, the fountain, the lightning zoom and the menu sparks, so all of those move over together. The test should seed the generator, draw first and second by hand, reseed, and check that RandomDifference equals first minus second. It should also check that the next Random matches what followed, which shows that exactly two draws were consumed.